Several test files each carry their own copy of the same logic: run a piece of code on a worker thread, wait a bounded time for it to finish, then join. The copies differ in their timeouts. One shared helper is wanted so that every test waits the same way and fixes land in one place.

Right now `ParseOnWorker` starts a `std::thread` that calls `ParseArrived` and sets an atomic `done` flag. It then calls `EXPECT_TRUE(platform::testing::WaitUntil(..., 10000))` and joins. The other test files have the same pattern. Two use the default `WaitUntil` bound, one uses 5000, and this one uses 10000. Because each copy is slightly different, it is easy for them to drift apart. If a wait ever times out, `join` still blocks, so a timeout is reported but the test can hang anyway.

The shared header already exists, `tests/support/bounded_wait.h`, and it provides `testsupport::RunOnThread`. I include that header and reduce the body to one call that passes a lambda wrapping `ParseArrived`. I leave the timeout and join behaviour to the helper so it stays the same in every caller. I should still check what bound the helper uses, because this caller used to allow 10000. A test should confirm that parsing on the worker still completes and that the assertions which depend on it keep passing.